Links with the chrome-extension scheme are currently treated as belonging to the desktop rather than to the web engine, so extension pages and resources are probably handed off to the system instead of loading in place. They should stay inside the engine like other engine-internal schemes.

goesToTheDesktop holds a fixed table, kEngineSchemes, and compares the URL's scheme against each entry. A scheme found there is the engine's own, and anything else probably counts as something for the desktop to open. The table already covers the engine's internal schemes, such as chrome, chrome-error, chrome-untrusted and devtools, but not chrome-extension. So a navigation to an extension page falls through as a desktop URL, which is wrong for a scheme only the engine can serve. The fix is to add that one entry. I do not want a broader prefix rule such as "anything starting with chrome", because the explicit list is easier to audit and would not admit unrelated schemes.

Because the list is growing, I am putting one scheme per line so that future additions stay readable. The other entries and the comparison loop stay as they are. A test should check that a chrome-extension URL is not sent to the desktop, and that a scheme outside the list still is.